Clipping flap lines asks the caller whether to go on only between batches of whole parts, so a single part with a huge number of flap lines (say a million) is clipped in one uninterrupted batch. During that time the caller gets no question, so it can neither cancel nor show progress. A long part should be clipped in several batches of about the usual size, with the question asked between them. The pieces must still match a single-threaded pass. If the caller stops partway through a part, whatever was clipped so far should be kept, and the emitted marks should stay consistent.

Today `ClipFlapLinesOf` walks `work` with an index `w`. Each batch takes at least one whole part and then keeps adding parts while the running count plus the next part's line count stays within `kLinesABatch`. The batch's lines are cut into chunks of `kLinesAChunk` that never cross a part. The chunks are clipped in parallel and their pieces are copied, in order, into `cache.byPart` for each part, after that part's vector is cleared. Only then, if there is a `between` callback and work remains, does it call `markPassed(work[w - 1].at + 1)` and ask. Because the batch boundary always falls on a part boundary, one part larger than a batch becomes a batch by itself, however big it is. That is the cause of the long silence.

I want the batch boundary to fall on chunk boundaries instead. I'll keep a cursor made of the part `k` and the line `i` within it, both persisting across batches. Each batch appends chunks until it has some and the count reaches `kLinesABatch`, then stops, possibly in the middle of a part. Each chunk records which entry of `work` it belongs to, so the pieces can be appended to the right `byPart` vector without recounting chunks per part. The clearing of a part's vector has to move. It can no longer happen when pieces are copied, or a part spanning batches would lose its earlier pieces. Instead I clear it when the cursor first reaches the part, at `i == 0`. When a batch ends exactly at the end of a part, the next batch finds `i` past the end, advances without clearing again, and so keeps those pieces. Parts with no lines are still cleared and skipped. Inside the worker lambda, the loop index has to be renamed to `j` so it does not shadow the outer `i`.

An alternative the code suggests is simply lowering `kLinesABatch`. That would not help: a part larger than the limit would still form one batch.

The marks need care when a batch stops midway. `markPassed` should cover only parts that were clipped whole. If the cursor sits at the end of part `k`, then `k` is done and the mark goes up to `work[k].at + 1`. If it sits inside part `k`, the mark goes up to the previous part's `at + 1`, or to 0 when `k` is the first part. If the callback then says stop, the partly clipped part keeps the pieces of its lines clipped so far, and its edges are left unmarked. The question is still skipped once the cursor has passed the last part, as before.

A test should use one part whose flap lines exceed a batch, for example a long row of squares laid out as a single part. It should check that the question is asked several times, that the result matches `ExpectSameAsOneThread`, and that answering no at the last question returns false while still leaving that part with fewer pieces than a full run.